The settings of a run each carry a rule. Hiding Qr whitens its table column at once, without a restart. A new duration, or unticking "keep curves", throws the kept curves away. A duration whose rows would fall closer than a tick asks for fewer rows, or simply takes them. These rules should belong to the simulation, not to the window, and tests should pin each one down. That lets the window's configuration handling move out of MainWindow without losing any of the behaviour the user sees.

MainWindow currently implements ConfigurationTarget itself. Its private setters move scroll bars and tick boxes, and moveBar refuses positions outside a bar's range. I am moving that into a separate ControlsConfiguration with hooks back to the window. The rules that follow from a setting then have to live somewhere both paths reach: the user's clicks and a loaded file. The Simulation object is the natural home. These tests ask it directly for each rule, so the GUI path and the file path can rely on the same behaviour.

The Qr check is the simplest case. After twelve ticks, switching Qr off must turn every row of kQrColumn white straight away. Switching it back on must turn every row black again. nbtics must still read 12 afterwards, which shows the toggle does not restart the run.

The kept-curve rules suit a table of cases. Each case starts from a fresh run of duration "10" that has ticked 101 times. At that point four curves are kept and showsKeptCurves is true. The cases are a new duration, unticking keep-curves, dropping the curves outright, ticking keep-curves while it is already ticked, and changing the temperature. The first three must leave zero curves. The last two must leave all four. showsKeptCurves must agree with whether any curves remain, so the display flag and the count never drift apart.

On the window side, loading a file's duration goes through the beforeDuration hook. That hook drops the kept curves without asking, but only if the position differs from ancienneduree. A refusal there would leave the set-up with a different duration from the file's, and the load would drop the curves anyway. In the simulation itself, setDuration alone must be enough to clear them.

The rows rule is subtler. With 5 s over 101 rows, each row is 0.05 s, which is closer than a tick. The run should ask for 51 rows, 0.1 s apart. I pin four pairs. 5 s with 101 rows asks for 51. 1 s with 101 rows asks for 11. 10 s with 101 rows and 20 s with 51 rows ask for nothing, so the handler must not be called at all. The test detects that by the captured count staying 0 when the rows already fit. Then I clear the handler and restart. Without a handler, the run must take the fewer rows itself: parameters().tableRows becomes the asked count, and the table shows one more row than that, presumably for the header. This covers both the path where the window is consulted and the path where nobody is listening. I need <functional> for the std::function in the case table.